The leave register (URL) and the sick-leave register (ZW) cannot reliably find periods that another program stored with dates in a different text form, such as '2002-3-1' or '2002-03-01 00:00:00'. Showing, deleting or editing such a period can miss its row. The overlap check also depends on how the file stores the dates. Every period in the list should be reachable exactly as the file holds it. Overlap should be judged by the days the program reads, so that periods written by other programs behave like our own.

Today a period's key is the employee number plus the two days as QDate values. The condition for a row comes from core::WarunekKlucza, which compares the dates in the file. When the stored text is not the form the program writes, the comparison probably fails to match. The window then points at a row it cannot reach. The overlap check, Nakladanie, also leans on the file's comparison of stored texts, so a period stored oddly may be judged wrongly.

I will give KluczOkresu two more fields, odWPliku and doWPliku, of type db::Value. They hold the dates exactly as read from the file, and ListaOkresow fills them. The window must keep them with each list item, in extra item roles. It also needs a conversion between db::Value and QVariant that preserves ints, doubles, texts, dates and Null, so the same value goes back as the bound parameter. Where the stored value is Null, meaning the key was made from days alone, the day is bound the way the program itself stores a date. The defaulted equality now compares the stored values too. That matters when the window tries to keep a selection after a reload, because ListaOkresow refills those values.

I prefer this to teaching SQL to normalise every odd date form, because that would have to guess at the forms other programs use. For overlap, I will read the employee's periods by his number, convert each stored date to a QDate, and compare the days in code. A date that reads as invalid overlaps nothing. Tests should cover a row stored as '2002-3-1' being found and deleted through its listed key, a key with Null stored values still matching our own rows, and overlap with an unparsable date giving false.